An apply request whose arrays or objects nest deeper than the JSON reader's stack limit makes ParseApplyRequest throw an exception out of the engine instead of just rejecting it. Such text is simply not a request, so the function should return false and leave the caller's list unchanged.

Right now ParseApplyRequest builds a deprecated Json::Reader with Json::Features::all(), so comments are allowed, and returns false when parse reports failure. That reader does not report failure on very deep nesting, though. Once arrays or objects nest past its stack limit it throws a Json::Exception, and nothing in the engine catches it. A text like five thousand opening brackets therefore escapes as an exception where a plain false is expected. I want to keep the same reader and features, and I do not want to switch reader types or pre-scan the nesting depth. I'll put the reader setup and the parse into a small helper in the anonymous namespace, wrap the parse in a try, and treat a caught Json::Exception the same as a failed parse.

The same uncaught throw probably exists wherever this project parses JSON. That includes the ReadApplyText check that reuses the engine's reader and the CharReaderBuilder-based ParseJson. Each of those needs the same catch. In ReadApplyText, a local named parsed would clash with the new boolean, so the vector gets renamed to usable. The test should feed std::string(5000, '[') to ParseApplyRequest, expect false, and check that the existing one-element list is still intact.